When a scatter win is shown, its pay tag is centred under the last scatter frame. If that scatter sits on the first or last reel, the tag runs past the side of the reels and gets cut or drifts off. The tag should always stay over the reels.

Today `scatterShape` places `shape.tag` with `tagAround`, centred on the bottom-centre of the last frame. Nothing limits it sideways, so a scatter on an edge reel pushes part of the tag outside the reels. The painter is also changing. It is about to paint both the win-line tag and the scatter tag after the reel clip is restored, so tags can reach past the reels instead of being cut. Once that clip no longer hides the overhang, a scatter tag on an edge reel will really stick out sideways.

I would rather fix the geometry in `scatterShape` than re-clip in the painter. That way the shape says where the tag lives and stays testable. The horizontal limits come from the outer edges of `cellRect` for cell (1,1) and cell (`kReels`,1). This needs `cellNumber` and `kReels`, probably from "reels/symbols.h". I shift right first and then left, so a tag wider than the reels keeps its left edge visible. I leave the vertical position alone, because reaching below the reels is now allowed. A test should put the last scatter on reel 1 and on the last reel, and check that the tag lies within those edges.